The update steps get their data from globals: the install folder, the status's manifest and install state. The driver also builds a local plan that the caller never sees. A step cannot be tested as a plain value, and a signature does not say what the step reads. Each step should take the run's data explicitly and leave the plan behind for the caller.

Right now install_update takes only a const UpdatePlan. Inside, it reaches for the global install_dir and for whatever manifest and state the update status holds. wait_for_game, roll_back and commit each take loose pieces. update_game pulls its manifest and state off update_status and builds its UpdatePlan as a local, so nothing after it can see the plan. free_disk_bytes silently reads install_dir.

I'll put the install folder, state, manifest, plan and mirrors into one struct that the driver owns. Each step gets it by reference. This header then only needs a forward declaration instead of update_plan.h. The comment should now say that the commit writes the manifest into run.state and the state file, and that a failure reads run.state back from the restored folder. Phase 8 goes out of the comment in favour of "the failed phase".

The callers have to change with it: installed_game_exe and free_disk_bytes now take a folder. Tests should pin two things. After a rollback, run.state must equal what is on disk. wait_for_game must watch both executables when the installed run_exe differs from the manifest's.